The benchmark tool, the snapshot tool and the test helpers each keep a private copy of the code that finds and loads the application's shared modules from the dll and plug-in folders. The copies have already drifted: the benchmark ignores load failures, while the others report them. We want one shared loader that every tool uses, so they all load modules the same way the launcher does, and each caller can still report any module that fails to load.

Right now this benchmark has its own loadModules. It scans the "/dll/" and then the "/PlugDll/" folder under the application directory, keeps entries ending in ".so", sorts them, and calls dlopen on each with RTLD_NOW | RTLD_LOCAL. It throws away dlopen's result. The snapshot tool has the same loop but prints a message for each failure, and the test header's version calls ADD_FAILURE. Three copies of one order-sensitive routine will drift again. The test header even claims to follow "the launcher's order", and that only stays true if there is a single source. I will move the loop into a shared function in main_window/app_modules.h. It takes the application directory and returns the failures as a list of strings, so each caller decides how to report them: the snapshot tool prints to stderr and the tests raise ADD_FAILURE.

For this benchmark I keep its current behaviour and ignore the returned list. It only prints figures and asserts nothing, and if the PictavoMui module is missing, the CreatePlug("PictavoMui") check after loading already catches it. The dirent/dlfcn includes here may no longer be needed, and the helper still needs a look for that. The failure strings should probably carry the module name and dlerror text, because the callers no longer print dlerror themselves. Tests should confirm the existing suites still load all modules with no ADD_FAILURE.